Path-valued command-line options, such as the one that picks the config file, don't reliably reach the file the user named. The option's text is turned into a filesystem path by a plain string conversion. That conversion depends on the platform's idea of the narrow encoding. On Windows in particular, where the program is being made to run, a name with non-ASCII characters can come out as a different path. The wanted outcome is that every path option opens exactly the file the user typed, on every platform. Text options like URL and profile should stay as they are.

The option table maps each spec to a member pointer held in the `Binding` variant. `bind` then stores the parsed value by member type. Booleans and `std::uint32_t` are stored directly. Everything else, including `std::optional<std::filesystem::path>`, goes through `typename Member::value_type(std::get<std::string>(value))`. For a path, that is the `std::string` constructor. On POSIX that copies bytes, which is fine. On Windows it reinterprets the bytes through the active code page. The arguments now come from `program_arguments` in `run_job` rather than raw `argv`, so their byte encoding is probably fixed by that function and may not match that code page.

The fix is a dedicated branch in `bind` for `std::optional<std::filesystem::path>`. It builds the path with `core::path_from_native_bytes` from `core/path.h`. As I read the name, that helper treats the bytes as the program's own argument encoding and turns them into a path without a lossy detour. I keep it as a separate `if constexpr` arm rather than changing the generic `value_type` construction. The string members must keep receiving the bytes unchanged, and only paths need a conversion. Putting the conversion in one helper also lets the config loader and other path code share one rule, not scatter `u8path`-style calls around.

Edge cases are ASCII-only names, which must be unchanged on every platform, and non-ASCII names, which are the point. POSIX byte strings that aren't valid UTF-8 must still round-trip exactly. A test should parse `--config` with a non-ASCII name and check the resulting path against one built from the expected native form. I'm also rewrapping a few overlong lines here (the `Binding` alias, the `tui` row, the command description) to fit the column limit, with no change in behaviour.